In the form's header, the six button slots are named only Button1Click through Button6Click, so nobody can tell which button does what without digging into the .ui file. Also, connectPort() sounds like it opens the serial port, but it doesn't. Readers need names and notes that say what each thing actually does.

In the form's constructor, connectPort() is called before the ComComboBox pickers are set up. Its body installs a poster on ComPort1, and the poster's comment says it hands watch-thread events over to the user-interface thread. Judging from the slots, it probably also routes the after-open, after-close and RxChar events to this window. It never opens the port. The name reads as if it does, and it is declared in the same header as Button1Click, which is the real connect and disconnect action. Renaming it to wirePortEvents, with a short comment, clears up that confusion.

I considered renaming the ButtonNClick slots too, but I'm keeping those names. They probably match the widgets in the .ui file and may be wired by name, so a trailing comment on each (Connect / Disconnect, Set Name, Set Pin, Close, Info, Set Baudrate) is enough. The only other place to touch is the constructor's call and the definition in the source file. Nothing changes in behaviour, so it's enough that it builds and the port events still reach their handlers.